Dialog tests leave dialogs open after checking them, or dismiss them by calling reject() or hide() directly, in a way no user can. The tests should close every dialog the way its user does, with its Close button, Cancel or File > Close. That way the real close path is exercised, and a dialog that refuses to close gets noticed.

The Run helper for DlgMKMDT installs a modal driver that casts the dialog, runs body on it, and records whether it is still visible. It then just returns and leaves the dialog shown. Whatever ends the modal loop afterwards bypasses the dialog's own close handling, so the path a user takes is never tested. The other dialog fixtures have the same habit, either calling reject() or hide() or leaving the dialog open, and they are being moved over to the same approach.

I keep recording `open` before closing, because tests assert on that value. Only after that, and only if the dialog is still visible, do I click CmdClose with QTest::mouseClick. A body that already closed the dialog must not get a second click. Calling reject() would be simpler, but it skips the button's slot and any prompt about unsaved edits. A test should show that the dialog closes through CmdClose.